The board-photograph cache and the function that decodes the photo again only when its file changes are buried inside the display code. They should live in their own small display unit, with unchanged behaviour, so other views can reuse them and they can be tested on their own.

Right now `Photograph` sits in this rendering file, and `PhotoCache` is declared in the display-state header. `Photograph` resolves the path with `NativePath(PcbImageFile(imageName))` and takes the file's stamp with `StampOf`, falling back to a default `FileStamp` when there is none. It decodes only when the path or the stamp differs from what is cached, and keeps a null `QImage` when decoding fails. I want that logic moved intact into its own photo-cache unit, which the display-state header will include instead of declaring the struct itself. Rewriting the caching while it moves would only add risk.

After the move I need to check that nothing else in this file still uses `core/image_decoding.h` before dropping that include. I also need to confirm that callers of `Photograph` here still see it, probably through the display-state header. The edge cases are worth keeping. The first call always decodes because the cached path starts empty. A missing file gets a default stamp and a null image, and it is not decoded again until its stamp changes. A test should check three things: repeated calls with the same path and stamp do not decode again, a changed stamp does, and a failed decode leaves a null image.